A checker testing against the server has nothing to decide unless someone keeps entering requests. We want something that runs alongside the server and, at a steady pace, enters requests of every kind and publishes them. It must never enter a request made by the checker it is feeding, because the checker could not decide those. When stopped, it must stop at once and cleanly.

The server can already produce plausible requests: `oms::SampleRequests(store, data).Any(user)` builds requests whose maker is not the given user, and the MakerDesk test enters them by hand in a loop. Nothing runs that on its own, though. I plan a small generator that I construct from the server, an interval, the user to avoid and a seed, with `Start`, `Stop` and an `Entered` count. It goes in its own header and is driven through the server, not the store, so every request takes the normal enter path and gets published. That is one way a subscribed checker sees it. The avoided name is what the generator passes to `Any`, so it never makes the checker's own requests.

The test is timing-based, so it waits for a count rather than a fixed time. I use a 2 ms interval and poll until at least 8 requests are entered, with a 20-second deadline so a slow machine doesn't flake. After `Stop` I read the count once. Every publication is then checked: there is exactly one per entered request, the status field 54211 says "auth pending", and the maker field 54247 is never MAKER1. To show that stopping really stops, I sleep briefly and confirm the count hasn't changed. I also expect `Problems()` to be empty, so that a background thread racing the store shows up. The publisher is cleared first so earlier fixture traffic doesn't count.